Renaming a child in the enrollment form loses the child's history. Only the enrollment row gets the new name. The child's daily records and payments stay under the old name, so they no longer belong to anyone shown. No folder of the new name is made, and the photo tree does not move to it. The form also accepts names it should refuse: the names of the center-wide class and materials folders, and names longer than the payment records can hold. A rename should carry the days and payments along, or save nothing at all. It should then leave the child selectable under the new name.

Today `Save` trims the name, checks it with `LibraryFiles::NameProblem`, refuses a second child of the same name, and then calls either `SaveNewChild` or `SaveShownChild`. `SaveShownChild` only finds the shown row and calls `ChildRecords::UpdateChild`. The daily record and payment tables key on `ChildName` too, so a renamed child's rows there are orphaned under the old name. `LibraryFolderAdded` is emitted only when `adding` is true, and only `SaveNewChild` makes a folder. After a rename the tree has nothing to select the child by.

My fix is to do the rename of the enrollment row and the other tables' rows as one unit. Inside the existing `ReportDatabaseErrors` block, I wrap `UpdateChild` and a new move of the daily records and payments from the shown name to the new one in `RecordsDatabase::Shared().InTransaction`. A failure in either then saves nothing. The helper opens its own transaction as well, so I still need to check how `InTransaction` behaves when nested. I considered renaming the folder on disk too. Instead I leave the old folder and its photos where they are and only create a folder for the new name. Moving files is riskier, and a folder that is already there keeps its contents. To avoid duplicating the `mkpath` logic, I pull it out of `SaveNewChild` into a small `MakeChildFolder` that both save paths use.

`Save` needs two more guards. The name check should also refuse the class and materials folder names, because those belong to the whole center, so that check moves into `ChildRecords`. The length limit is the smallest `ChildName` field size across the enrollment, payment and daily record tables. I apply it only when adding or when the name actually changes. A name that is already stored, even an over-long one, must stay editable for its other fields. Whether a folder is new has to be worked out before saving, because `ShowChild` changes what `ChildShown()` returns. That value then drives `LibraryFolderAdded` for renames as well as additions.

For edge cases, saving with an unchanged name must not touch other rows, and the move returns early when `from == to`. An empty `from` or a class-folder name would select every child's rows, so the move refuses those as well. Lookups should match only the name's own rows, so a folder such as "All" is never read as "every child". The helper's selection by name probably deserves the same scrutiny.

Tests should cover several things. Renaming Amy to Amelia moves Amy's daily record and payment to Amelia and leaves Ben's alone. A folder named Amelia exists afterwards, and `LibraryFolderAdded` fires with "Amelia". The old photo is probably still in Amy's folder. The refused-name test should also try the class and materials folder names and expect the form to stay in adding mode.